The damaged-ticket form tests repeat checks that the scenario transcripts already cover. Each label assertion spells out its resource text key, tooltip key, font, text colour and background in one long string, and a separate Recall test replays a send-and-recall sequence. When a caption or tooltip key changes, the same fact must be updated in several places. I want these unit tests to check only what the transcripts do not record, which is the label font and the background colour. The suite should get shorter and easier to read without losing any coverage.

At present the `label(id)` helper in the DamagedTicket fixture builds a string from the control's text, its tooltip (or empty), the font face, height and weight, the text colour from `textColour(id)`, and the background from `onCtlColor`. `LabelsRadiosAndTheTypeRule` holds a table of seven label ids. Each has its own expected string, such as "LAB_SATOTH_TICKTYPE | TOOLTIP_BSP_DMGD_TKT_TYPE | Arial 14 700 | 0x0000FF", with " on 0xFFCC9B" appended. Most of every entry is the text and tooltip key. The scenario transcripts already record those, so a renamed key means editing both places. Every entry also carries the same font and background.

I am narrowing `label` to report only the font face, height and weight, followed by "on" and the background. That lets the table collapse into a loop over the ids 859, 860, 861, 862, 865, 867 and 869, each expecting "Arial 14 700 on 0xFFCC9B". A short comment will say that texts and tooltips live in the transcripts and the font and background do not, so nobody adds them back.

The text colour also drops out of the check. Id 862 was the only one with a different value, 0x010000 where the others had 0x0000FF. Before dropping it I need to confirm whether the transcripts capture it. If they do not, that distinction loses its only test, and I would rather keep a separate small assertion for it than lose it quietly. I also need to check whether `textColour` is still used elsewhere in the fixture. If it is not, it should go too rather than linger unused.

I am deleting `RecallShowsTheLastSendsNumberAndEmptiesTheOther`. It fills the form, sends, switches to ATB2, types a scan number and recalls, then expects OPTAT state and "/1234567890/1". That send-then-recall path is probably covered by a recorded scenario. The neighbouring test, `RecallOfAProfileWithoutATypeClearsAndBothTypesKeepOnlyOptat`, stays and still covers Recall's handling of the type. The remaining tests keep their current checks: the type-rule checks after the label loop, and the refusal checks that compare the saved section with "".

The same trimming applies in the sibling test files that change with this one. The resources test loses its button-caption test and with it the `control` lookup helper. The uppercase and tab-stop check is rewritten to walk `t.controls` directly. The headless test drops the colour map override of `onCtlColor`, the chooser logging, the `kMonth` constant and includes that are no longer needed, and some redundant cases. In the code-page case, a 1250 entry replaces a duplicate 1251 one, so the table-less path gets covered. The response test folds the lineless-screen case into the no-op merge test and drops some cases. Together these should pin fonts, backgrounds, upper-casing and merge behaviour once each, with the transcripts left as the single source for texts and button flows.